In the headless start, the app's open_paths and compute_ahead run on another thread while Qt's libraries load on the main thread. Loading a shared library holds up every thread start until it is done. So the folder walk's threads, and the worker that runs them, can sit idle behind the Qt load, and the ahead work loses its head start. The start should let the ahead computation get every thread it needs running first, and only then load Qt. It must never hang, whatever the inputs are, and also when the load fails.

Today compute_ahead measures lines on an async thread and calls recompute_dirty. For a dirty folder pair, recompute_dirty calls start_folder_comparison, which starts a detached worker. That worker runs run_folder_compare_job, and compare_folder_roots starts the walk's own threads. None of this tells the caller anything. So run_headless calls load_ahead and goes straight on to text_source and font loading, which pull in Qt. If that library load starts while the worker or the walk is still starting threads, those threads stall behind it.

I'll pass a one-shot callback, ThreadsStarted, down the chain: load_ahead, then compute_ahead, then recompute_dirty, then start_folder_comparison, then run_folder_compare_job. That last one hands it to the walk through engine::FolderWalkHooks::threads_started. The engine side still needs a check, to make sure that hook fires once the walk's threads are up. The alternative would be to add a join point or a reported thread count to the engine, but then the app would need to know the walk's internals. A callback lets each layer say only "my threads are running". The caller turns that into a promise and waits on it before loading Qt.

The hard part is making sure the call happens exactly once on every path. If nothing is folder-dirty, only the text and byte comparisons run, and they stay on this thread. So compute_ahead can fire the callback straight away once the measure thread is started. When the folder paths are missing, start_folder_comparison returns early. A small destructor guard covers that, and it also covers any other way out before the worker takes ownership. When the roots are refused, the walk starts no threads, so run_folder_compare_job fires the callback itself, before it sends the outcome. If load_ahead's task throws, the callback must still be dropped so the waiting promise breaks and does not hang. For that I move it into a local inside the lambda rather than leave it in the captured state the future keeps. In run_headless I reset my own shared_ptr to the promise, so that the task holds the only reference.

The test should call compute_ahead over a set of inputs: nothing, one file, two text files, a binary file, two folders, a folder paired with a file, and a folder paired with a missing path. For each, it should check that the callback arrives within a timeout. Then it should drain any worker outcome and assert the callback fired exactly once, not twice.